The window class still offers a lookup for OpenGL function addresses (used for calls past OpenGL 1.x, such as framebuffer objects), and the headless context has a lookup of its own. To make it work, the window keeps a hidden file-level flag that tracks whether the headless context is current. This lookup no longer belongs on the window. Remove it, so the window and the headless context only manage contexts and input and carry no extra state for it.

Today `CWindow::procAddress` is static. It chooses between `HeadlessContext::procAddress`, which wraps `eglGetProcAddress`, and `glfwGetProcAddress`, based on the anonymous-namespace flag `drawingHeadless`. `open` sets that flag from the result of `makeCurrent`, and `shutDown` clears it. The `loadCall` template in the header casts the looked-up address to a function pointer and reports whether it was null. The flag exists only because a static function cannot see the instance members `headless` and `headlessOpen`, so it copies state the object already has. I could turn the lookup into a member and drop the copy. But since the lookup itself is leaving the window, removing the flag, `procAddress`, `loadCall` and the headless `procAddress` together is cleaner than reshaping an API nobody should call.

Before removing them, I need to check that no caller of `loadCall` or `procAddress` remains. If framebuffer-object code uses them, it has to get its functions some other way first, or the build breaks. The GLFW include is still needed for input and windows, and the EGL side still needs `eglMakeCurrent`. A test should confirm the project builds with these names gone. It should also confirm that opening headless still sets `headlessOpen` from `makeCurrent` and still gives the same failure text, and that `shutDown` still resets the headless state.